The browser test helpers that capture page state, take settled screenshots and drive the step editor still wait with Qt Test's generic wait. The rest of the browser test kit uses its own polling wait, which the suite trusts to keep the web engine's side of a page moving. The result is two different ways of waiting across the tests. These helpers should wait the same way as the kit, with their conditions and time limits unchanged, so that resize, font-loading, settling, picking and hover checks behave like the other browser waits instead of depending on a separate mechanism.

Right now several waits in this file go through QTest::qWaitFor. These are the wait for the view height to change after `page.resize` in `capture`, the wait for `document.fonts.status` and the repeated-shot settling loop in `settledShot`, and the three waits in `editorRoad`: for `highlightElement === true`, for the hover mark and for the spotlight hole. Some code nearby already relies on the kit. The settling loop pauses through `BrowserTestKit::waitUntil`, with a comment saying that this pause keeps the engine's side of the page running at full speed. The kit's `click` helper polls with `pollUntil`. So the file mixes two waiting mechanisms, and the engine-sensitive one is used only for the inner pause.

I'm making `BrowserTestKit::pollUntil` the single way these helpers wait. I'm not wrapping qWaitFor or adjusting its event processing, because the kit already declares `pollUntil(const std::function<bool()> &, int timeoutMs)` returning bool. It is the shape the call sites already expect. The `[&]` lambdas convert to `std::function`. The results are still either discarded through `static_cast<void>` or stored in `loaded`, `settled` and `picking`. Every timeout stays as it is: 5000 for the resize wait and 10000 for picking, plus whatever the other call sites pass. Only the mechanism changes, not what each helper waits for or for how long.

There are a few edge cases to respect. In `settledShot`, `runJavaScript` answers can arrive after the wait ends, so the font result goes through a `std::shared_ptr<QString>` captured by value. That has to stay true under the new wait. The settling condition itself calls `waitUntil` inside the poll, which nests one kit wait inside another. That nesting probably works, but `pollUntil` needs a look to confirm it is re-entrant. In `editorRoad` the picking wait is only reached when `row` is non-null, and that short-circuit stays the same.

The same effort also touches the kit. The paint wait inside `click` becomes a separate `waitForPaint` that returns whether a frame was drawn. The image-capture test uses it after loading so that the user acts on a drawn page. For tests, I want the capture, screenshot and editor paths to keep reporting `picking`, `bound`, hover and hole values as before, and `waitForPaint` to succeed after a normal load. It would also help to check that a condition that never becomes true makes `pollUntil` return false within its timeout instead of hanging.